Two spots in this TOML config writer, the bare-key check in `key_text` and the `daemon` table built in `config_table`, are wrapped differently from what the project's formatter produces. A formatting check or a re-run of the formatter would probably flag or rewrite them. Please bring them in line with the formatter's output so future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `key_text`, the `bare` flag is true when the key is non-empty and `find_first_not_of` over the allowed-character set, split across two adjacent string literals, returns `std::string_view::npos`. Otherwise the key goes through `basic_string_text`. `config_table` inserts a `daemon` subtable with `notification`, `refresh_buffer_minutes` and `tick_interval_seconds`, then a `prompt` table. The logic is fine. The problem is layout: the line breaks and indentation in these two statements are not what the formatter emits under the current configuration, so a format pass rewrites them.

I'll run the configured formatter rather than rewrap by hand, so the result matches whatever the tool and its settings decide, including the odd-looking break before `std::string_view::npos` and the split `refresh_buffer_minutes` entry. Hand-tuning would just drift again on the next run. The two-literal concatenation must keep identical contents, and every key name and `as_integer` conversion must stay untouched. Other files in the project probably need the same pass. No new tests are needed: the existing tests for key quoting and config serialization should pass unchanged, and a formatter check on the file should come back clean.